The key configuration screen reads and writes a process-wide machine pointer to switch the console screen, move the cursor and find the bitmap to draw on. This ties it to a single global machine. Its entry points should instead work against whichever machine the caller passes in, so the screen behaves the same for any machine instance.

Today keyconfig_enter, keyconfig_active, keyconfig_keypress, keyconfig_step and keyconfig_draw all go through the global pstate. Each access is guarded by a null check on pstate: console_screen is set to 1 on enter and to 0 on leave, the cursor Y is set to 120 after the final key, and the screen bitmap is fetched for drawing. Other modules such as the load/save bindings, stat, automation and the Lua base setup are moving to an explicit machine pointer, and this header should match them. I forward-declare zurkel_machine so the header doesn't need the machine header, and I add a machine parameter to every function that touches machine state. keyconfig_active takes a const pointer because it only reads.

keyconfig_init, keyconfig_update and keyconfig_entry_text deal only with the key map and zkeyconfig, so they keep their signatures. Callers must now pass a non-null machine, because the null guards go away. keyconfig_draw still returns early when the machine has no screen bitmap. Every call site in the console loop and the command handler needs updating, and that still needs a look. A test should check three things. Escape before the end restores the backed-up key map and clears console_screen. A key after the end clears it and sets cursor Y to 120. keyconfig_active reports on the machine that is passed in.